When SOURCE names a whole disk with a partition table, the lookup for "its one volume" only counts partitions whose file system the partition lister recognises. A FAT32 partition that opens fine as "PATH@N" can be missed, for example one whose boot sector lacks the FAT32 type text or must be read from its backup. The disk should open its sole volume whenever exactly one partition opens as "PATH@N" would open it, and the note and the messages should name the partition that is actually read.

Today, with `soleVolume`, `openSource` keeps the partitions from `listPartitions` whose `fileSystem` is non-empty. Only when exactly one remains does it open that one, and the note quotes the lister's file-system name. So the choice rests on what the lister recognises, not on what opening the partition does. A partition that the lister leaves without a file system is never tried, even though "PATH@N" would open it, perhaps from a backup boot sector or via FAT32 layout detection.

I'll make the test the same as the real path. The new rule is to open each partition with `openSource(p.source, false, rules)`, count the supported ones, and give up as soon as a second one turns up. The file-system name in the note should then come from the opened volume's `FileSystemKind`. This costs one open per partition, which is acceptable. The header comment must describe the new rule. Callers that print the source should use the reader's `DevicePath` when a partition was chosen.

Tests should cover three cases. A disk with one FAT32 partition with no type text opens that partition with a note. A disk with two openable partitions still fails with the error that names them. A disk whose only partition has no file system still fails.